Today, an invoice left claimed for sending (STATUS_ENVIO 1 or 2) without a timestamp is never treated as abandoned. That exemption exists only so the production test can park its own copied invoices outside every queue. If anything else leaves a row that way, it is stuck for good and no monitor recovers it.

The production test should stop relying on hidden, unstamped copies. It should work from the invoice list and find its next invoice by COD_NF, whatever order the shop sorts the list in. Any unstamped claim should count as old and be recoverable like any other abandoned claim.

The abandoned-claim condition, kReservaAbandonada, currently matches STATUS_ENVIO in (1, 2) only when HORARIO_ULTIMA_CONSULTA_NFCE is not null and at least 10 minutes old. That carve-out is there for the production test. Its copies sit at 1 with no stamp. ReservarNFCe has a fallback that takes such a row "as it is" and records that through a guardada flag, and LiberarNFCe hands it back unstamped so it never looks abandoned. The cost is that any unstamped row at 1 or 2, from whatever cause, is invisible to recovery forever. I want the production test to use ordinary invoices instead, so the special case can go.

For the condition itself, I'll reuse the shape kCarimboVencido already has in the same file: coalesce the DATEDIFF to 10, so a null stamp compares as ">= 10" and counts as old. An explicit "is null or …" would also work, but the coalesce form keeps the two related conditions consistent. The comment needs rewriting to explain why this is sound. A live monitor stamps when it takes the row and again at every call to the authority, so only a stopped monitor leaves an old stamp, and an unstamped claim was left by someone else.

The production test will find its next row by COD_NF, which kSelectListaNFCe does not fetch. I'll add COD_NF to that select and update the comment that says the list holds only what the window shows. Elsewhere, ReservarNFCe loses the unstamped fallback and the guardada flag, and LiberarNFCe drops its branch for returning rows unstamped. Recovery also needs a way to give back a claim at 1, where nothing was sent yet, without calling the authority. An invoice with STATUS_NFCE 14, waiting for its substitute, goes back to rest at 3; every other row goes back to 0 with the stamp cleared, and the change is recorded in the history. A claim at 2 should stay for the follow-up path, AssumirReservaAbandonada.

Tests should pin down the following:
- An unstamped row at 1 is now given back.
- A row at 1 with STATUS_NFCE 14 lands at 3.
- A claim at 2 is left for the follow-up.
- A freshly stamped, live claim cannot be given back.

The old test expecting production-test copies held out of every queue goes away. The production-test fixture should list newest first, AtualizaFiltroListagem(0, 1, …), to show the next row is found by COD_NF and not by its position in the list.